The traffic tests use generic suite names such as DrivingTest, SignalTest, LaneChangeTest, FollowTest, SpawnTest, PickupTest and DrawingTest. GoogleTest registers suites by name for the whole test binary. If another part of the project defines a suite with the same name and a different fixture, the run fails, and the two suites are hard to tell apart in reports. Filters also have no simple way to pick out only the traffic tests. Every traffic suite should get a name that plainly marks it as traffic and cannot collide. Test behaviour and coverage should stay exactly the same.

Today the traffic test files define their fixtures inside kelto1::traffic_test and an anonymous namespace. The names are plain words: DrivingTest with its parameterised children, such as SignalBrakeTest and CarryTest, plus MarkerTest, and DrawingTest on top of DrivingTest. In the other traffic files there are PickupTest, TouchTest, KindTest, SignalTest, CycleTest, HeadTest, CrossWindowTest, SpawnTest and RequestOrderTest. The anonymous namespace keeps the C++ types distinct between translation units, but that does not help with GoogleTest. GoogleTest keys suites by the string name it sees in TEST_F and TEST_P. If two files use the same suite name with different fixture classes, GoogleTest refuses to run them together. Names like SignalTest or DrawingTest are exactly the kind another subsystem's tests could probably reuse. So the namespacing only goes as deep as the compiler, and the test registry shares one flat set of names.

The cleanest fix is to make each suite name itself unique. I will prefix every traffic fixture with Traffic, so DrivingTest becomes TrafficDrivingTest, SignalTest becomes TrafficSignalTest, and so on. I considered changing only the names that collide right now. That leaves the next collision waiting to happen, and it makes the naming inconsistent inside one area. I also considered moving the tests into a separate binary, which would hide the problem rather than fix it, and would change the build. A uniform prefix has two more benefits: a filter like Traffic* picks out the whole area, and a report line tells at once which subsystem failed.

The rename has to be complete inside each file, or the build breaks. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must name the new suite. The base classes in the inheritance chains also change: the parameterised fixtures derive from TrafficDrivingTest, TrafficPickupTest, TrafficSignalTest or TrafficSpawnTest, and TrafficDrawingTest derives from TrafficDrivingTest. SpawnTest has a user-written constructor, so its name must change along with the class, or it stops compiling. MarkerTest and HeadTest derive straight from TestWithParam, but they still get the prefix for consistency. The shared TrafficTest base already carries the prefix and stays as it is.

I am deliberately leaving the test names and the instantiation prefixes (Directions, Changes, Zones, Following, Edges, Carries, Rows, Requests, Lanes, Heads) unchanged. The full names then read like Zones/TrafficSignalBrakeTest.RedAndYellowZones/N, so only the middle part moves. The parameter structs, such as DirCase, LaneChangeCase and RequestCase, are not test suites and need no change. The comments and test bodies also stay the same, since nothing about behaviour changes.

Outside these files, anything that refers to the old suite names by string would break silently rather than at compile time. That includes CI filters, scripts that skip tests, and known-failure lists, and they still need a look. Other traffic test files not yet touched should get the same treatment so the prefix holds across the area.

There is no new behaviour to test. The check is that the binary builds, that listing the tests shows every traffic suite under a Traffic name with the same number of cases as before, and that the run reports no fixture-mismatch error. The drawing suites should still skip with their existing message when the sprite queue is not built.